Scripts read media player state (FileName, Mode, FramesShown, PictureBlank, Notify) and similar properties on other controls, but these only become available as a side effect of static initialisation in each source file. Whether and when that runs is not under our control, so a script may find the properties missing. Registration should happen at a known point at startup, with true/false text rendered the same way everywhere.

Right now the media player file registers its driver properties in a lambda that initialises an unused const bool, kDriverRegistered, inside an anonymous namespace. The grid, checkbox, speed button, button, list box, skin manager and data components all use the same pattern. That ties registration to static-init order relative to the registry inside TDriverProperties, and probably to whether the linker keeps the object file at all. I'm replacing each lambda with a plain function: a static member TMediaPlayer::RegisterDriverProperties here, and free functions where no single class owns the properties. Each class header needs the declaration, and some startup routine has to call all of them before any script runs. I still need to check where that call belongs and whether calling Register twice is harmless.

Each file also builds its own "true"/"false" string, some with std::string(...), the grid with a bare const char*, the data components with a local Bool. I'm moving that to one helper in platform/base/TextHelpers.h so the text stays identical. ModeName stays in the anonymous namespace, and I close the namespace just before the new member function. A test should register once, then read PictureBlank, Notify and Mode from a player and expect exactly the same strings as before.